The test suites read golden files from the test data folder in several different ways. Some files define their own small helper for this, others build the path by hand, one compares line by line, and one compares raw streams. When a report or candidate table drifts, the failure message looks different in each place. Some of these messages only say two long strings differ. I want every golden comparison to go through one shared way of locating, reading and comparing these files, so that a failure is reported the same way everywhere and is easy to read.

Right now this sweep test file has its own local Golden helper. It joins PILECALC_TEST_DATA with "/optimize/" and a name, then the test uses EXPECT_EQ against the whole file. The candidate-file tests have a near-identical Golden built on std::filesystem::path. The pilecalc tests have GoldenReport for "/reports/". The pile-file tests keep a Data prefix for "/piles/". The report tests have GoldenLines plus a hand-written loop that stops at the first differing line. The root cause is that no test-data header exists, so each file reinvented the same thing.

I'll lean on a shared test_data.h. It gives ReadTestData for getting at file contents, TestDataPath for code that needs a filename, and ExpectGolden for the comparison itself. Call sites then pass paths relative to the data root, such as "optimize/raw_candidates.txt", instead of each helper hard-coding a subfolder. I don't want to merely move every local Golden into the header. That would keep the plain EXPECT_EQ on a whole report, and that's exactly the unhelpful failure the old ExpectLines loop was written to avoid. So ExpectGolden should probably report the first differing line itself, which lets ExpectLines collapse to joining its lines and delegating.

Some spots compare against a transformed golden rather than the file as stored. In this file, the saved-file check re-encodes each golden line with ToSystemCodePage and appends CR LF. The GUI tests wrap golden text in SavedForm. Those stay as EXPECT_EQ over ReadTestData, because the golden file isn't the literal expected value. I'll also remove each file's now-unused helper. The exit codes, stdout contents and the stderr count messages these tests pin down stay exactly as they are. Only how the golden side is obtained and compared changes.